Two comments in the reload benchmark no longer match the code. The note above TypeKey describes `shown` but says nothing about `others`, the count of other files' matches the filter must show. The comment on the typed-key setup in main repeats itself across two overlapping sentences. Readers need accurate, tidy comments to understand what the timing case checks.

TypeKey takes both `shown` and `others`, but its comment explains only `shown`, as the number of the current file's buttons the filter must leave visible. Someone reading it has to guess what `others` means. It is the number of matches from the other files that the filter must show. I'll add that as the second half of the same sentence so the two parameters are described together. The function's signature and body stay as they are.

In main, the comment above `typingFolder` first says the typed-key case has "a Button folder of its own". It then says the files are the Button folder's own (Documents\brisklet) and removed at the end. The first sentence suggests a separate folder, which clashes with `ButtonFolder()` being the real one the filter searches. I'll fold this into a single sentence: a 100-button current file and 20 other 100-button files, placed in the Button folder, the only folder the filter searches, and removed again at the end. This touches comments only, so there is no behaviour to test. A rebuild is enough to check it.